If the device is unplugged while the window is busy with the Write config button, the write still goes ahead against a device that is gone. For the save and open file dialogs, this case already ends with the "设备未连接" hint and nothing happens. Writing the configuration should act the same way. It should show that hint, send nothing to the device, and leave the parameters as they are.

In onPushButtonWrite the button is disabled through EnableGuard, and then QCoreApplication::processEvents runs for at most kSettleMs. That pause lets a pending unplug be handled, so m_bConnected can flip to false during it. The code does not check for that. It builds a DeviceWrite on *m_hidDevice and goes on to validate and send. My fix is to check m_bConnected again right after the settle. If it is false, I show the existing "设备未连接" hint and return, which matches the save and open paths. Putting the check after processEvents is what counts. A check only at entry would miss the very window where the unplug lands. Returning inside the guard's scope also means the button gets re-enabled.

On the test side, unplugDuringFileDialog is now too narrow a name, because the case is really "unplug while waiting". I'm renaming it to unplugWhileWaiting and adding a "Write config" row for m_pushButtonWrite with existing set to false, since that path creates no file. The test should pin down three things. The only hint shown is "设备未连接". The repeater's log stays empty, so no bytes reach the device. The baud rate data at index 0 stays at 0x0b. The empty-log assertion is worth keeping for the file-dialog rows as well.